The mouse filter that gives a picture area's right button to its menu calls that menu the "export menu". The name and its comment are narrower than what the button opens, which makes the filter misleading to read. It should speak of the area's menu in general, and the event handling should stay exactly as it is.

The helper opensExportMenu returns false for anything that is not a PictureArea. For a picture area it decides whether the event belongs to the right button, which the area keeps for its menu. The filter uses it twice. On press and move it forwards the mouse to deliverMouse only when the control is enabled and the helper says no. On release it returns early when the control is disabled or the helper says yes. The comment above it says "export menu", but picture_area.h probably describes that menu more broadly, so both the name and the comment overstate what it is.

I'll rename the helper to opensAreaMenu and drop "export" from the comment. The two call sites then fit on single lines. The conditions stay the same, so the logic is unchanged. Nothing is gained by merging the calls. I still need to check for other callers of the old name in the file. Existing tests should still pass: a right click on a picture area should neither draw nor start a drag.